Scripted dialog steps have to bring a control's tab pane forward before they act on it. Today that works only for one hard-wired tab control ("crvl"/128) whose pane IDs count up from 129, with at most seven tabs. Any other tab control, and tabs nested inside other tabs, are never switched to. Any tab layout should work, with every enclosing tab brought forward the way a user would click them.

At the moment the script runner's BringPaneForward finds the tab control by a fixed ControlID. It then walks up through GetSuperControl until it reaches a parent with the "crvl" signature and works out the tab number as id − 129 + 1, accepting only 1 to 7. All of this hangs on how one interface file happens to number its controls. It also stops at the first tab control it meets, so it never handles an outer tab that holds an inner one. The toolkit already has the real structure: a tab control's children are its panes in tab order. So I'll add a toolkit query that climbs from the control, finds the nearest TabControl ancestor, and returns that control's handle plus the 1-based position of the child the walk came up through. It returns errUnknownControl for bad arguments or when no tab control encloses the control.

BringPaneForward then becomes recursive and loses its window argument. It first brings the tab control itself forward, so the outermost tab gets clicked first, and then clicks this tab only if GetControl32BitValue differs. The caller changes to match, and the ID constants go away.

The tab control itself isn't inside a pane of itself, so asking about it has to fail. The tests should cover four cases:
- a control deep inside the first pane, which gives tab 1;
- the second pane container, which gives tab 2;
- the tab control itself, which gives errUnknownControl;
- a control in a window without tabs, which gives errUnknownControl.
When the call fails, the outputs must stay untouched.